A run always starts from the whole tower on peg 1, so the only way to watch the end of a long run is to sit through every move before it. For large disc counts that is more moves than anyone could ever wait for. I want to be able to start a run at any move number for either method and have it get there quickly. The move operation that outside code such as the step window calls should also refuse illegal moves instead of corrupting the tower. And the four-peg move count should give 0 for a disc count out of range, as the fewest-moves count already does.

Right now `Solver::run(count, method)` resets the state and drives `hanoi3`, `fourpeg` or `fewest` from the first move, and every move goes through `movedisc`. Those procedures are all public. The step window and a printout test call `movedisc` directly with pegs they chose themselves. `movedisc` trusts its arguments because the run's own recursion only issues legal moves between pegs 1..4. An outside caller gets no such guarantee. Meanwhile `fourpegMoves` is a recursive constexpr that indexes `base[n]` whenever `n <= 3`, so a negative count reads outside that array. A count above `maxDiscs` just keeps recursing and returns a number, where `fewestMoves` returns 0.

The missing feature is starting partway through. Replaying the earlier moves with display suppressed would be the obvious route given the current procedures, but it costs as many moves as `from`. For 100 discs that is hopeless. So `run` gains a `from` argument, defaulting to 0 so existing callers keep their behaviour. Reaching `from` must cost O(count) whatever `from` is. I'll describe the recursion's state at move `from` as a chain of pending calls, an opaque `detail::Path` that is only forward-declared in this header. That path probably gets built alongside `positionAfter` in the random-access code. A private `carryOn` then resumes those calls exactly as they would have continued. After setting the state, `run` shows that position, makes and shows every later move with the last one shown twice, and calls `finished()`. A `from` outside 0..totalMoves throws `std::out_of_range` before anything changes, just as a bad count does.

Since the recursion is now an internal detail that resuming depends on, I'm making `movedisc`, `hanoi3`, `fourpeg` and `fewest` private. Outside code gets a public `checkedMove` instead. It throws `std::invalid_argument` before touching the state unless both pegs are in 1..4 and differ, the source holds a disc, and the destination is empty or has a larger disc on top. When the move is legal, it moves and displays exactly as a run's move would. `movedisc` keeps only debug assertions, so the run's inner loop pays nothing extra. The step window's forward and backward steps and the printout test of the step counter past 2³¹ have to switch to `checkedMove`. Anything else that calls these procedures still needs a look.

For the move counts, I'm building a constexpr table over `gridSize` with a loop using `fourpegSplit`. It starts from 0, 1, 3, 5 and then applies 2·M(n−3) + 7, the 7 being the three lower discs moved on three pegs. `fourpegMoves` then returns the table entry for a valid count and 0 otherwise, mirroring `fewestMoves`. Because the table lives in `detail`, the public function has to move below that namespace. A resumed run will likely need these totals to check `from` and to navigate, so a flat lookup also fits there.

The edge cases are the ends. With `from` of 0 the run must match today's full run. With `from` equal to the total, no moves are left, and the final position must still be shown and finished. Extreme peg values such as -32768 must be refused, not used as indices. So must a disc count such as 32767.

Tests should check that `fourpegMoves` is 0 at 0, -1, -32768, 101 and 32767. They should also check that each illegal `checkedMove` leaves the state unchanged and shows nothing, for an empty source, a larger disc onto a smaller one, the same peg twice, and pegs out of range. A legal move from `positionAfter(2, 1, …)` should produce `positionAfter(2, 2, …)` with exactly one display. It is also worth comparing runs started at every `from` for small counts against a full replay.